When a memo file has gained or lost bytes, memos found away from their block are sometimes credited to the wrong record. This happens when short memos sit in consecutive blocks, most of all in FoxPro and dBase IV files, where the check is weak or absent. Recovered records then carry another record's memo. Each memo should reach its own record, or be left unclaimed when the file cannot tell which record it belongs to.

Today `MemoGeometry` carries a raw pointer, `referencedBlocks`, which is filled only for text memos. So `confirmed` confirms a FoxPro memo only by looking for a plausible block header right after it, and it always confirms a dBase IV memo. None of this asks whether the memo found `shift` bytes away really lies nearer another reference's block. When it does, it belongs to that reference. I want every layout to use the referenced blocks: check the neighbouring reference under the same shift, and reject a match that a closer reference claims.

For FoxPro and dBase IV the list costs a pass over the records, so I swap the pointer for a `std::function` named `references`. It is called only when a memo is sought away from its block. `memoStart` collects once through `collectReferences`. An empty list still fails for text layouts and passes for the others. I also add `ambiguous_` to `MemoShifts`. Once a memo can't be told from another's, blocks that lead nowhere should no longer be read as written. The `locate` logic that sets and reads the flag still needs care. Tests should pin down consecutive short memos under a shift, and the lazy collection running exactly once.